When a program fetches the next received message as SML text and the text does not fit the space it offers, or the program cannot take the text, the message should not be lost. It should stay at the head of the inbox, in order, so the program can retry with more room or later. The caller also needs a reliable way to know how long the rendered text will be before asking for it. A length that is exactly enough must succeed, and asking on an empty inbox should still give "no more messages". This matters because dropped events cannot be recovered.

Received messages sit in the inbox, and the caller asks for the next one rendered as SML. The rendered text is the "S6F11" style header followed by what render_sml produces from the body. I need to check how the fetch behaves today. It probably takes the front record, renders it, copies the text into the caller's buffer and then sets the current stream and function. That means either the text gets cut short or the record leaves the inbox before anyone knows the copy worked. In both cases the caller loses data it cannot ask for again.

What I want is a fetch with three separate steps: check, hand over, commit. The caller passes its maximum length and an accept callback. If the text is longer than the maximum, the result is too_long. If the callback returns false, the result is refused. In both cases the inbox count and GetInFunctionID stay exactly as they were. Only when the text is taken does the record leave the inbox and become the current message. An empty inbox reports empty and hands over "no more messages", which keeps the text callers already see. Returning an enum rather than a bool lets the caller tell "give me a bigger buffer" apart from "I couldn't take it".

To size the buffer, I'll add a measuring function, sml_length, that walks the body the same way the renderer does but only counts characters. I could just render and take the size, but a separate count lets a caller size its buffer without building the text. The risk is that the two drift apart. So the test feeds both the same bodies and requires sml_length(body) to equal render_sml(body).size(). The bodies cover an empty body and an empty list. They cover Binary, Boolean, ASCII with embedded zero bytes (which render as nothing), F8, F4, U2 with extreme values and a mixed list. They also cover a truncated list, which is malformed and renders nothing, and a hundred nested single-item lists around a one-character ASCII string, to check that the indentation count matches at depth.

The edge cases around the bound need exact tests. The size minus one must give too_long. A size exactly equal to the text must be taken, and the text handed over must equal "S6F11\n<L \n\t<A 'abc'>\n>\n". After a too_long attempt the accept callback must not have been called with anything. The second message, function 13, must come out only after the first, and then empty follows. Using SIZE_MAX as "no limit" needs cstdint in the test.

Other places probably need the same care: the element decoding and the HSMS send path have related limits that I'll check separately. Whatever currently calls the old fetch, likely the external interface that copies into a caller string, has to move to the callback form. It should report too_long to the caller instead of truncating the text.